The printer-light tests duplicate checks that other tests already make, and the wider suite is being cut down so that each behaviour is checked in one place. Two standalone tests repeat what the main-window test covers: a fake spooler reporting an unknown state, and the lights placed on a hand-built anchor label. They should go. The one thing only the unknown-state test checks, the grey light's explanatory tooltip, must still be covered, and it should be checked in the real main window. The aim is a shorter, faster suite with no loss of coverage.

The fixture has a test, ASpoolerThatCannotBeAskedIsGreyWithItsReason, that sets a fake spooler's "Banco" queue to StatoCoda::Sconosciuta. It checks three things: the light turns Grigia, its tooltip reads "Banco: stato sconosciuto, il servizio di stampa non risponde", and it turns Rossa with a different stylesheet once the queue is Assente. A second test, LightsSitAtTheRightEndOfTheirAnchor, builds a bare QWidget with a QLabel anchor. It calls Affianca and checks that the lights stay inside the anchor, right-aligned to it, clear of its text, and that they follow when the anchor is resized. InTheMainWindowTheLightsAreClearOfThePrintBoxText already drives the real window. It puts light 1 at Rossa and light 2 at Grigia, then checks that the lights are visible, inside the print box, and clear of its caption.

Most of what the two tests check is already checked elsewhere. The main-window test reaches the grey state and the containment and clearance checks. The test near the top that compares the stylesheets of Luce(0) and Luce(2) probably covers different colours giving different styles. The other files show the same cleanup underway: layout details are left to the layout's tests, and the key-filter table is left to the multi-till core tests.

The one check I don't want to lose is the wording of the grey reason, since that is what the operator actually reads. I add it to the main-window test. After QTRY_COMPARE(spie.SpiaDi(2), Spia::Grigia), I compare spie.Luce(2)->toolTip() with "Bar: stato sconosciuto, il servizio di stampa non risponde". Checking it in the real window is better than on a fake spooler, because it proves the reason is set in the main window's setup and not only on a standalone SpieStampanti. A plain QCOMPARE after the QTRY is enough only if the tooltip and the colour change in the same update. I still need to check that in SpieStampanti before I rely on it. If they are set separately, the check should be a QTRY_COMPARE.

Removing the anchor test drops two checks the main-window test does not obviously make: exact right-edge alignment, and following the anchor when it moves or resizes. Before deleting it, I want to confirm that the main window's own layout tests cover the anchor moving, or decide that containment plus clearance is enough. Removing the grey test also drops the direct check that a grey light goes red when the queue disappears. The lights' shared colour-update path probably covers that, but it is worth a quick look.

After this, the file's own code probably no longer uses QLabel or a bare QWidget, so its includes may be trimmed. The main-window test should pin down the grey reason's exact wording for the "Bar" queue alongside the colour and placement.